The RGB-to-YUV conversion code carries two nearly identical helpers. One computes a pixel's luma from its three channels, and the other computes a 2×2 block's chroma from channel sums. They differ only in the fixed-point scale applied before weighting and in the form of their input. Keeping both means any fix to the rounding or weighting has to be made twice and can drift. I want one shared weighted-sum computation used for both luma and chroma, with output that stays bit-for-bit identical to today's.

Today `LumaOf<C>` reads a pixel pointer and multiplies each of `p[0..2]` by 64 before `MulRound` with `w.y`. It adds `w.yOffset`, shifts right by 6 and clamps through `Byte`. `ChromaOf` does the same with channel sums scaled by 16, a caller-supplied weight array and an offset. The template parameter `C` on `LumaOf` is unused in its body. The only real differences are the multiplier and whether the values come from bytes or ints.

I am merging them into one inline function. It takes an `int values[3]`, an int scale, the weights and the offset. In `ToYuvPixels` I copy the pixel's first three bytes into a local int array. That array feeds the luma call with scale 64 and `w.y`/`w.yOffset`, and the same copy then drives the `sum` accumulation. Chroma calls pass `sum` with scale 16 and `w.u` or `w.v` plus `w.cOffset`. I could keep the pointer form and templatize on scale instead, but chroma inputs are already int sums, so an int array is the common shape. Passing scale at run time costs nothing once the function is inlined with constant arguments. The alpha copy still reads `p[3]` directly when `C == 4`.

Arithmetic must not change. A uint8 widened to int and multiplied by 64 gives the same value as before, where `p[0] * 64` already promoted to int. The same holds for sums times 16. Offset addition, the shift by 6 and `Byte` clamping are untouched. Any other callers of `LumaOf` or `ChromaOf` elsewhere still need a check. A test should pin exact Y, U and V bytes for a few RGB and RGBA inputs, including extremes like pure white, pure black and saturated primaries, so any rounding change shows up.